Every time a record list is opened or refreshed, its SQL statements are prepared again from scratch, which costs time when lists are reopened often. Statements should be reused across openings. Reuse must still pick up columns another program adds to a table, must not hold locks on the file, and must not stop the database from closing cleanly.

Today RecordSet builds a fresh SqliteStatement from the connection handle each time it needs one: in prepareStatements to describe the result columns, in loadRows to read every row, and in keyBy for the fetch-by-key and keys-in-order queries. keyBy also calls recordsql::fetchReadsRowsDirectly on every pass, even though the answer depends only on the SQL text. I want a per-connection cache that hands out statements and takes them back, plus a small fact store for that boolean. Database registers the handle when it opens and drops it before counting pending statements on close, so kept statements are not counted as leaks. SqliteStatement needs clearBindings and access to its connection, so a returned statement can be reset and made clean.

The hard cases are staleness and locking. A cached prepared statement could keep an old column list after another program alters the table, so prepareStatements first asks the cache to check the schema. A statement left mid-step keeps a read lock, so statements go back to the cache only after a full read or no step at all, reset and with bindings cleared. The row-fetch statement also goes back through a releaseFetch helper. The test opens a list, closes it, adds TEXT99 from a second connection, and then checks three things: refresh sees the new column and its value, the other connection can still take BEGIN EXCLUSIVE after close, and m_db->close() succeeds.